The main window header exposes every widget from the generated form, and each file that includes it recompiles whenever the main form changes. The form should be private to the window's own sources, with the same behaviour as today, like the other windows.

Today TfrmMain includes ui_Main.h in its header and inherits publicly from Ui::TfrmMain. Every widget pointer, such as edComputerDate, seSlaveID, siCalibration and bbSaveConfiguration, is therefore a public member, and anything that includes the header needs the uic output. I am making the same move in TfrmStatus, FinderWindow and WiringWindow. I considered private inheritance, but it would still need the generated header. Instead I forward-declare Ui::TfrmMain, keep a std::unique_ptr to it as a member, and include ui_Main.h only in the .cpp files that touch the form.

Because the pointer is to an incomplete type, the destructor must be compiled where Ui::TfrmMain is complete. TfrmStatus gains an out-of-line destructor for this reason, and I still need to check how TfrmMain's destructor is declared. Declaring ui last and creating it in the member-initialiser list means it exists before setupUi and the setup calls in the constructor body, and it is destroyed first. The widgets themselves belong to their Qt parents, so only the holder struct goes away at that point. Every widget access moves to ui->, including those in the tools setup file. tmrPoll is not from the form and stays a direct member. The thing to pin down is unchanged behaviour: enabling and disabling the config commands, the slave ID that reaches the host and the analyzer finder, and the clock fields.